The Workbench struct holds per-run and per-drawing state: whether a drawing should stay quiet at the canvas limit, the root whose pause file the split step writes, and a couple of unused fields. Callers must set these before a call and remember to reset them, and a forgotten reset leaves the next drawing or run wrong. That state should be passed with each call instead, and the dead fields should go.

Today DrawTree reads wb.quietCanvasLimit to decide whether it shows the box for an empty tree and the canvas-too-small box. Leave-one-out sets the flag to k < n before each run. Its RunScope resets it on finish and in the destructor, and the benchmark toggles it around its loop. RunOrvandel stores wb.runRoot so the split step knows its root, and it draws the tree itself at the end. The split step also returns a '^'-separated result string, and its code is parsed back out of that string. I am turning the quiet flag into a DrawOptions argument that defaults to loud, so it is scoped to one call. RunScope then only needs the FileSystem.

RunOrvandel will pass root to splitNode and return whether the run paused or completed. It will no longer close child windows or draw the tree, so callers do the drawing. Leave-one-out then no longer has to check for a .stp file. showSTD and groupList are probably unused, which still needs a check. Tests should confirm that a default DrawTree still shows both boxes, that a quiet one shows neither, and that a paused last run is still drawn.